On a busy machine the production-line station decides wrongly whether a keyboard that restarts after its update is the same unit coming back. Today a restart is timed by when the polling listing happens to run, not by when the system reported the keyboard leaving and arriving. When listings lag, a normal restart looks too long, and a finished unit is treated as a new one. Decisions should follow the device events' own times. Keyboards with serials should be recognised by serial. Notifications that name a device path in a different letter case than the listing (Windows) must still match.

Right now `Pass` takes the events collected before the pass and stamps every removal with `now`. That value is taken just before `ProbeInterfaces` runs. Arrivals are ignored entirely. `rules_.Observe(lastList_, now)` then judges a return purely from the listing and that single `now`. Each removal marks every interface at that location as leaving, and only after the loop are removed paths taken out of `leaving_`. Paths are compared exactly as the event and the listing give them. On Windows the notification and the listing spell an interface path in different letter case, so `path != e.path` can miss, and the removal never reaches `rules_.Removed`.

The root cause is that the time used is the time of looking. The listing opens every candidate interface, and a busy machine can take seconds to do that. A restart that really took a fraction of that then looks long enough to exceed the return window. So the events should carry the time. `DeviceEvent` has an `at` steady_clock time point. I add `EventMs` to put it on the `NowMs()` clock, falling back to the pass time when `at` is default-constructed. Removals use it for `rules_.Removed` and for the `leaving_` entries. Arrivals are recorded in a new `arrivals_` map keyed by path, and a removal erases its entry. Every key goes through `FoldedDevicePath`, both in `lastPaths_` and in the event handling, so that case differences stop mattering.

The listing itself takes time, and events can arrive while it runs. So after `ProbeInterfaces` I drain `events_->WaitEvent(e, 0)` into the batch. That is why `Pass` now takes the vector by value and `Run` moves it in. Events are handled in order, and erasing from `leaving_` now happens per event right after that removal is applied. A removal followed later in the batch by another of the same keyboard's interfaces has its own path put back into `leaving_` by that later removal. A lost removal is still dropped from `leaving_` after `kLeavingMs`, measured against `now`.

Then I build an `ArrivalTimes` per location. I take the latest arrival among that location's interfaces that are not leaving, since a keyboard is back once its last interface is. That goes into `Observe` along with the list. The rules side decides with these times, using serials where the keyboard has them. I could have moved the `now` sample to after the listing, but that only shifts the error. A lagging listing still can't tell when the unit actually left or came back. Only the events know that.

Other pieces have to move too. `ExpectRestart` now gets `runner_.NowMs()`, so the rules know when Finish went out. An arrival later than that, with no removal seen, counts as a leave-and-return. The rules config gets `busEvents` set from whether an event source exists. Without events, a keyboard with a serial cannot be waited for up to the restart bound, because its leaving would never be reported. I set this in the constructor initializer through a small helper, since `rules_` is built from a copy of `options_.rules`.

Tests should pin down several cases. A restart whose listing lags well beyond the return window, but whose removal and arrival events are close together, must be taken as the same unit. A removal event whose path differs from the listing's only in case must still mark the location departed. Events produced during the listing must be counted at their own time. An event with no time must fall back to the pass time. A location with several interfaces must be timed by its last arrival.